Several dialog tests open a dialog and use the returned window handle without checking it. If a dialog fails to load, for example because its template is missing or a language file breaks it, the test goes on to call window APIs on a null handle. That gives confusing follow-on failures instead of a clear report. Each of these tests should stop immediately, naming the dialog that failed to open.

In RightToLeftMirrorsDialogsAndControls and HelpForF1AndTheHelpButton, the handle from OpenDialog goes straight into GetWindowLongA, GetDlgItem, PressF1 and DestroyWindow. This happens once for "CONTEXTITEMS", once per entry in the dialogs list, and once for "DONEDLG". With a null handle, GetWindowLongA probably returns 0, so the RTL style check would pass for the wrong reason. The help assertions would report odd counts rather than the real cause, and PressF1 would send input to nothing. I want each test to stop at the point where the dialog fails to appear.

I am using ASSERT_NE rather than EXPECT_NE because nothing after the open means anything without a window. A fatal assertion ends the test function, which also skips DestroyWindow on a null handle. Inside the loop I stream d.name into the message so the failure says which of the listed dialogs broke. The lone "DONEDLG" and "CONTEXTITEMS" opens are clear from the line alone. The assertion does not need its own test. A good check is that a missing template makes these tests fail at the open with the dialog's name, not later at a help count or style bit.